When two programs share one instrument and each sends requests of its own class, a read that receives the other program's reply discards it. The other program then waits out its full time-out for a reply that never comes. Over about 3,000 rounds, 5 to 7 round trips are lost this way. Each reply should reach the program that is reading for its class, however the two programs' reads interleave. There should also be a test that catches this loss on real or shared instrument setups.

The failure comes from the mailbox read path. When a reader picks up a reply, it apparently keeps it only if the reply matches its own request class and drops anything else. With two programs on one instrument, one for class 0x31 and one for 0x32, a program's read can take the other program's reply off the instrument. That reply is then lost, and the owner's read blocks until it times out. The fix, which I still need to trace through the read code, is probably to keep or redeliver an unmatched reply so that the owning program's next read finds it, instead of throwing it away.

To pin this down I'm adding a test on `TwoHostsTest` that starts two `Host` processes in "round-trips" mode, one for 0x31 and one for 0x32. The test waits for both to print "ready" and releases them together so their traffic interleaves. Both must exit with status 0, and each must report more than 20 calls. The round-trip mode presumably fails when a reply goes missing, and that is what turns a lost reply into a test failure. The 20-call floor checks that the exchange actually made progress.

The test is skipped for `BusKind::Emulated`, because the usbfs emulation gives each program its own instrument, so the two programs never share a mailbox. Finding a loss rate of a few in 3,000 needs a long run. The run length defaults to the build constant `TARVEK_MAILBOX_SECONDS` (60 s, less in sanitizer builds), and a positive `TARVEK_MAILBOX_SECONDS` environment variable overrides it. The test prints both call counts so that throughput can be seen in the output.